Writing keys to a large in-memory ini store costs far more memory than the text itself. A line built by joining key, "=" and value can carry spare capacity up to twice its length. Because the store now takes lines over instead of copying them, that slack stays in every entry. With millions of lines this adds up, so each stored line should hold only about the room its text needs.

Today WriteKeyLine and WriteWideString build the line as aKey + "=" + aValue and pass it to PutLine. For a new key, PutLine hands it to the rvalue overload of TStringList::Add. In unsorted mode that overload moves the string into the list through Append, so the entry keeps whatever capacity the concatenation grew to. Each operator+ may reallocate geometrically, so the final buffer can be up to about twice the text. Sorted mode goes through AddObject and copies, so it is probably not affected. I fix this at the source with a small helper, KeyValueLine. It allocates a string of exactly key.size() + 1 + value.size() filled with '=', then copies the key and value into place, leaving the separator at the key's length. An empty key or value still comes out right. Calling reserve before appending would also work, but the exact-size constructor states the intent directly.

The overload sharing the name Add is too easy to hit by accident with any temporary, and that quietly keeps its slack. So I rename it AddMoved and document that the caller must size the text. PutLine switches to the new name, and other callers of the rvalue Add elsewhere need a look. The branch where the line replaces an existing one is not part of this. A test should check that a written line has the right text, "key=value" or just the key when the value is empty, and ideally that its capacity is close to its size.